Every time the selection changes, each command's enabled rule is asked again. Rules like "extend or trim two lines" and "show/hide Bezier offset support" each walk the whole drawing to find the selected shapes. This makes large drawings sluggish. The rules should instead read the selection that has already been gathered once.

Today canExtendOrTrimLines() and canShowHideBezierOffsetSupport() are member functions. Each calls FEd.selectedShapes(true, true), which walks the paths on every state refresh. The command table already passes a TCommandContext to the rules, and that context carries the selection with one entry per mandala set. So I am turning both checks into static functions that take a list of outlines. The rules will pass c.outlines(): the selected shapes minus dots and holes, which is what selectedShapes(true, true) gave them. For ExtendOrTrim I keep the no-argument overload as a thin wrapper over the static one, because the execute path probably still calls it. The Bezier check has no other caller, so its member version can go.

The registration lambdas in the header-matching source must switch from capturing this to taking the context. A test should pin down a few cases. Two lines selected enables ExtendOrTrim. Two lines plus a dot still enables it, because dots are filtered out, yet the offered rule on Selected.size() == 2 then keeps it off. A Bezier inside a mandala set counts once.